In the drain design panel, a value such as "1,056" is refused as ambiguous, even when the system's number format uses a decimal comma and no thousands comma. Users with such a locale should get that value read as 1.056 in the design boxes instead of an error.

Today ReadDesign reads each box through a lambda that calls ReadNumber and, on failure, builds its message with NotANumber. Both rely on AmbiguousComma, which refuses one comma between one to three digits (not starting with 0) and exactly three, because the text could be a decimal or a thousands comma. The rules layer now has a Comma setting: ReadNumber, NotANumber and AmbiguousComma accept it, and Comma::Decimal settles the case. ReadDesign just needs to accept a Comma and pass it to both calls inside the lambda. I'm not guessing from the text itself, because the ambiguity is real; the locale is what decides.

The header gives the new parameter a default of Comma::Unsettled, so existing callers and tests keep the strict behaviour. DrainDesignBox::Read has to pass panel::SystemComma(). Tests should check two things. Under Comma::Decimal, "1,056" in a design box reads as 1.056. Under the default it is still refused with both readings, and the problem's column stays the box being read.